The UTF-8 decoder and the repair routine disagree on ill-formed input. Where repair writes one U+FFFD for the maximal subpart of a broken sequence, the decoder steps one byte at a time and can report several replacement characters. For example, a lead byte followed by one continuation and then an ASCII letter gives two instead of one. Decoding raw text and decoding repaired text should yield the same code points, with one replacement per maximal subpart.

Today DecodeUtf8At does its own validation. It reads the lead, bails out one byte forward on a truncated or non-continuation sequence, then decodes and rejects overlongs via MinimumForLength, and surrogates and values past 0x10FFFF, again advancing one byte. RepairUtf8 and IsValidUtf8, by contrast, step by WellFormedPrefix, which checks the second byte against a lead-specific range from SecondByteAfter and consumes the whole maximal subpart. Two separate rule sets are bound to drift, and the one-byte stepping is the cause of the mismatch. Rather than patch the decoder's checks to mimic subpart logic, I'll make the existing helper public under the name Utf8UnitLength, declare it in the header with its precondition that `at` is below text.size(), and have the decoder step by it.

The decoder then advances by the unit length. It returns U+FFFD whenever the unit is shorter than the sequence length, returns the lead for length 1, and otherwise folds the continuation bits without rechecking, since the helper has already validated them. An invalid lead reports length 0 and a unit of 1, so it still yields one replacement. MinimumForLength goes away. IsContinuation and IsSurrogate in the decoder file need a look, because they may become unused. Tests should decode a truncated multi-byte sequence followed by ASCII, stray continuations, and overlong and surrogate forms. Each should give exactly the replacements RepairUtf8 produces.